When a BMP is loaded into a TBitmap, the whole file is kept in memory next to the decoded pixels. This is so that saving an unchanged bitmap gives back the file byte for byte. For large pictures this roughly doubles the memory used. Most files are plain uncompressed 24- or 32-bit images whose rows the picture already holds exactly. Saving an unchanged bitmap must still return the original file exactly, including its resolution and other header fields. But a plain file's pixel rows should no longer be stored twice.

Today LoadFromBytes decodes the file, replaces the image, and copies every byte of the input into FLoadedFile, a plain byte vector. SaveToBytes returns that vector whenever it is non-empty, returns nothing for an empty bitmap, and otherwise encodes the picture with EncodeBmp at 32 bits. Every path that can change the pixels clears the vector: ScanLine, SetPixel, Handle, SetSize, SetPixelFormat, CanvasChanged, ReplaceImage and ReleaseHandle. The round trip is correct. The cost is that a loaded bitmap holds its pixels twice, once in the QImage and once inside the file copy.

My plan is to keep only the file's bytes up to where the rows start whenever the rows can be rebuilt exactly from the picture. When saving, I write the rows again the way EncodeBmp does: bottom-up, blue, green and red from each 4-byte picture pixel, a 0 fourth byte at 32 bits, and 0 padding to 4 bytes. That holds only for a narrow layout. The compression must be BI_RGB and the bit count 24 or 32. Width and height must equal the decoded ones, so a top-down file with a negative height falls out. Every reserved byte and padding byte must be 0, and nothing may follow the rows. Any other file, such as a paletted 4-bit glyph, is kept whole as before.

I could simply re-encode with EncodeBmp for plain files. That would drop whatever the header says, for example a 72 dpi resolution instead of the 3780 pixels per metre EncodeBmp writes, so the saved bytes would differ. Keeping the header prefix costs little and keeps the exact bytes. To share the row format, I will move it out of EncodeBmp into a row-size helper and a row writer, and have both EncodeBmp and the new kept-original type in the codec use them.

In TBitmap, FLoadedFile becomes that type, so the header needs the codec include, and every clear() becomes assignment from an empty value. In LoadFromBytes I build the original before ReplaceImage, because ReplaceImage resets FLoadedFile. In SaveToBytes, an empty bitmap has no picture to take rows from, so it can only return a file kept whole, probably nothing when just headers were kept. A non-empty bitmap with a kept original passes the image's constBits and bytesPerLine. The picture's lines may be longer than the pixels need, and the fourth byte need not be 0, so the row writer must read only the first three bytes per pixel and step by bytesPerLine.

The test should run through each case and check whether rows come from the picture. Those that should: 24-bit bottom-up, a 24-bit file with another resolution, and 32-bit with zero reserved bytes. Those that should not: a set reserved byte, nonzero padding, top-down, a trailing byte, and a 4-bit paletted file. For every case, rebuilding from a picture with a junk fourth byte and wider lines must return the input byte for byte. A default-constructed original should report empty.